Stored reports expect an image list called "imgIcons" to be available to their scripts. Today the document's script has no such object. A report that puts one of the list's pictures into a grid cell, or reads the list's count, image width or an item's index, therefore fails. The list's members should also be reachable without naming the list, for example ListImages(2).Picture. The pictures must be the document's standard icon set. Asking for an index past the end of the list should raise an ordinary script error. These reports should run unchanged.

Today InicializarDocumento registers objects such as vsData and MnuGrid in m_objetos, but it registers nothing for the image list. A script that says Set vsData.Cell(3, 2, 1) = ListImages(2).Picture, or reads imgIcons.ImageWidth, finds no such name. The fix is to register one more object under "imgIcons", built from the document's images, next to the other script objects. The icons probably don't vary per document, so a static source such as ListaImagenes::imagenesDelDocumento() seems fitting. A per-document resource loaded elsewhere would add wiring for nothing.

The bare ListImages must also resolve. So this object's members have to be exposed as global members, the way the script control likely handles other default objects. How asignar makes that happen still needs a look. Indexes are one-based. Item(2).Index should give 2, and ListImages(2).Picture should return the second image, imagenes[1]. An out-of-range index such as 99 must throw vb::Error from executeStatement. It must not crash or return an empty picture silently. ImageWidth is expected to be 16, and the test asserts that value.

The test opens a document whose script sets two columns, no fixed columns and three rows. It then assigns ListImages(2).Picture into cell (3, 2, 1) and writes Count, ImageWidth and Item(2).Index into the title. It should check several things: no error boxes appear, and the title reads "<count>|16|2". The engine's format at (2, 1) should hold a non-null picture equal to imagenes[1]. No format should exist at (1, 1), which shows that cell (1, 1) did not get the picture. Finally it should check that ListImages(99).Index throws vb::Error. The test needs the listaimagenes and vb/error headers.